The sources are laid out in several different styles. Some files wrap long lines near 100 columns and others near 120. Some put a function's opening brace on its own line and others attach it. Loops in the tests mix both brace styles. Every edit to these files therefore picks up unrelated whitespace churn, and reviewers cannot tell layout from logic.

The goal is one consistent layout across the plug-in, wrapper and test sources, so that later changes show only real edits. Behaviour, names and test values must stay exactly as they are.

This LV2 quality test file is written in a mixed layout. The constructor of TestQuality wraps its IPlugLV2 base arguments early, at roughly 115 columns. Every braced for loop, in Run, in ProcessDoubleReplacing and in the test bodies, opens its brace on a new line. The rounding-and-clamping cases table is packed two lines wide with no column alignment. The other sources are inconsistent in different ways. Kelvo attaches function braces. The IPlugLV2 header wraps its constructor and RestoreState declaration short and puts the EPortKind enum brace on its own line. The AU and base test plugs run past 120 columns. Nothing is wrong at run time; the problem is purely that there is no single agreed layout.

The cause is that no formatter settles the style for the whole tree, so each file kept whatever its author used. I want one rule set and apply it everywhere:
- a 120-column limit
- braces on their own line for functions, constructors, classes and structs
- attached braces for control statements such as for loops, and for enums

Under those rules the TestQuality constructor fills out to 120 columns and wraps once. The loops in this file take their brace on the same line. The cases table is laid out as two aligned rows of five entries each.

I am reformatting mechanically across all the affected files rather than touching only the files someone happens to be editing. A partial pass would leave the tree just as inconsistent and would spread the churn over many later reviews. Doing it in one self-contained step, with no logic mixed in, means a whitespace-insensitive comparison of the sources should come out empty. The step can then be skipped when tracing history.

The part that needs care is anything where layout sits next to meaning. In this file, the cases table must still hold the same ten value and quality pairs in the same order. That includes the INFINITY and -INFINITY rows and the 63.4 and 63.6 rounding boundaries. Only their placement on the lines may change. The positional arguments to IPlugLV2 must stay in the same order, in particular the trailing 0, false, false, false, 0, which only moves across a line break. The loop bodies, such as the delay-line shift in ProcessDoubleReplacing and the ramp fill in Run, keep their statements untouched. Elsewhere, the trailing comments in the KelvoAliasing struct get realigned, and comment text has to survive that intact.

Beyond this file, the same layout has to be applied to the other sources in the same step:
- the Kelvo plug-in and its aliasing measurement code
- the IPlugLV2 header
- the base and AU test plugs

Otherwise the rules are not actually uniform. I should probably also keep the formatter settings wherever the project keeps its tooling configuration, so the layout stays enforced. Exactly where that goes still needs a look.

No new behavioural test is called for, because no behaviour changes. What must hold is that everything still compiles and every existing test still passes. That covers the LV2 port-kind, clamping, NaN, port-versus-direct and no-allocation tests here, plus the Kelvo and AU tests. The check that really pins the step down is that the token stream of every touched file is unchanged, which a whitespace-ignoring comparison confirms.